The kernel header gives out the system clock and the display panel through its own setter and getter pairs. It also has global defaults. That is a second way of reaching shared devices next to the attach record. The devices the platform borrows should be reached in one way only, and the header should say which pattern is the rule.

Right now this header declares SystemClock/SetSystemClock and SystemPanel/SetSystemPanel. Each getter falls back to a default when nothing has been set: a real-time clock started on first use, or a panel of the platform's own. Callers such as Sleep, GetTickCount, Event::Wait, MessageTime, the idle timer and the SD bus's interrupt path all go through SystemClock(). Test helpers reach the panel through SystemPanel(). These devices are lent by the host, though, and Devices.h already has an attach record, Attached, for exactly that. So I'm dropping both pairs and the hardware includes from this header, leaving only DeviceRoot. I'm writing the rule into the header comment: the platform's own singletons come from a static Instance() made on first use, and borrowed devices come only through Attached.

Every user has to switch to Attached::Clock() and Attached::Panel() and include Clock.h or Panel.h directly. Attached::Panel() returns a pointer, so callers dereference it. Attached::Input() can be null, so RouteOneInput has to check for null. Whether Attached::Clock() supplies a default when no clock is attached still needs a look, because the current SystemClock() provides one. Tests should confirm that GetTickCount and Sleep follow an attached virtual clock, and that routing input with no input device attached returns false.